The window test for how the picture is scaled always allows the seam between the red and blue halves to be blurred by one pixel. That is fine when the window is an odd size. But when the picture is drawn at a whole multiple of its size, every pixel should be copied exactly, and the test would still pass if that picture came out soft. Please make the test demand a perfectly sharp seam at whole multiples, both when the picture fills the window and when it is centred with bars beside it.

Today, `expectHalvesIn` checks that the halves fill the rectangle (x, y, w, h) and nothing else. Along the seam row it counts pixels that are `RED` and pixels that are neither red nor `BLUE`. It accepts up to one blurred pixel and a red count within 1 of `w / 2`. That tolerance is right for sizes like 1366 x 768, where the scale is fractional. But it applies to every size, so it cannot catch filtering creeping into a case where the scale is exact.

I'll work out a `whole` flag inside the helper, so callers don't have to mark the case themselves. It holds when `w` divides evenly by `platform::PICTURE_W` and the rectangle has exactly the picture's aspect ratio. I test the ratio by cross-multiplying, `h * PICTURE_W == w * PICTURE_H`, to avoid integer division. When `whole` is true, the seam row must have no blurred pixels and exactly `w / 2` reds. Otherwise the old tolerance stays. Sizes already in the table, such as 800 x 600, are probably not whole multiples, so they keep the lenient check.

The size table needs cases that actually reach the strict branch:
- 1280 x 960, where the picture fills the window at offset 0.
- 1400 x 960, where the height still sets the picture to 1280 x 960, centred 60 pixels in.

The second case pins down that the bars don't break the exact copy. Whether the renderer already copies pixels exactly at these scales still needs a look. If it doesn't, these cases will expose it.